Recovery data can only be started from the big source file. When the pieces are already written out on their own, for example because the source no longer exists whole, the recovery set cannot begin. It should be able to read each piece's first blocks from that piece's own file.

Today ReadFirstBlocks opens the big file and reads each planned piece's first 16 KiB at that piece's offset. It fills the pieces vector and clears it on any error. RecoverySplit::Start is changing to accept piece paths. When those are given, the first blocks have to come from the separate files, where every piece starts at offset 0. I am not writing a second reader. I reuse ReadFirstBlocks once per file, passing a single planned entry with its name, offset 0 and its size, and then move the single result into the output.

On edge cases: if the path count doesn't match the planned count, that is a caller mistake, and I return kOutOfOrder with an empty vector. Any error from one file clears everything gathered so far, which matches the existing contract. Tests should check that a set built from the separate files is identical to one built from the big file, that a short or missing piece file fails, and that a mismatched path count fails.